Several local-socket tests each repeat the same six lines of internal plumbing to connect a manager to the dispatcher's pipe. That setup should live in one shared place, so each test connects in a single call and the wiring can change in one spot.

Right now the requester test reaches into manager_impl_t::of(*manager).client() to get the rmt_external_client_t. It then builds an rmt_manager_config_t with second_address set to dispatcher.pipe_name, calls set_config, installs create_pipe_transport as the transport factory, and calls connect_to_dispatcher(nullptr). The job-road test copies this exactly. Because of that, both files include the implementation headers api/manager/manager_impl.h and protocol/pipe_transport.h only for this wiring.

I'll put the sequence behind one helper, connect_manager_over_local_socket(manager, pipe_name), in a shared local_socket_manager.h. It returns the rmt_error_t from connect_to_dispatcher unchanged, so the existing assertions still work: ASSERT_TRUE(connected.ok()) and the description in the failure message. Both tests switch to the helper and drop the two internal includes. I should check that nothing else in either file still needs those headers. The helper must not add threads or extra connection steps, because the job-road test checks that the thread count rises by exactly 2. No new test is needed. Both existing tests passing is enough to show the helper is equivalent.